Each signal in the shared rig file holds exactly three numbers: amplitude, frequency and offset. Those fit the waves but not the other kinds. Noise needs only an rms and an offset, a level needs a single value, and a played recording needs a rate. Signals should instead carry a short ordered list of numbers that each kind reads in its own way. It also needs to be impossible for a layout change to ship without the file's version moving, because a process could otherwise read a rig file that was laid out differently.

Right now SignalState stores three named atomics: amplitude, frequency and offset. Rig::set_signal writes them one by one, and signal_volts and the generators read them by name. I am replacing them with one array of atomic doubles, sized kSignalParameters. set_signal copies it in a loop inside the same sequence-guarded write, and the read side fills Signal::parameters in the same way. Each kind then gives the slots its own meaning. Waves use amplitude, frequency and offset, in that order. A level uses a single value at slot 0, so the old dc sum of amplitude plus offset goes away. The tests have to follow this: dc 1.25 + 0.5 becomes {1.75}, and noise becomes {rms, offset}.

Changing the layout means kVersion moves from 6 to 7. A bump is easy to forget, though, so I am also pinning sizeof(RigLayout) to a kLayoutSize constant with a static_assert. Any later layout edit then fails to compile until someone writes in the new size, and that is the moment to bump the version too. I considered a runtime size check in the header, but that would only catch the problem after a bad build had shipped. The size value must be the one the compiler reports. The comment on RigLayout should point to this check. I would also like set_signal to refuse anything the reader would later reject, such as NaN, infinity, a bad rate or an unknown kind, without touching the stored signal. A test should confirm that the earlier signal survives those refusals.